When the journal socket exists but its receive queue is full, the fallback path hands the message to syslog. syslog's send blocks on that same journal, so the caller sits waiting, and it may be holding the run lock while it does. A full journal should instead drop the entry at once, with no syslog line and no waiting. Callers should be able to tell a dropped entry apart from one that went to the journal or to syslog. A test should cover this.

Today journal_or_syslog calls journal_send and falls back to syslog on any nonzero status. It returns 0 when the journal took the entry and 1 when syslog did. journal_send already tells the cases apart: -ENOENT or -ECONNREFUSED mean no journal listens, and -EAGAIN means the journal is full. The trouble is -EAGAIN. Our own send is non-blocking, but syslog's is probably blocking and goes to the same journal. So a full journal turns the fallback into a stall, possibly while the caller holds the run lock. I considered falling back only on no-listener errors and leaving the int return alone. But then a caller could not tell "dropped" from "sent", so I'd rather name three outcomes in a JournalTold enum: kToldJournal, kToldSyslog and kToldDropped. Errno is still saved and restored around the call. The header comments about a full journal taking the syslog line have to be corrected. Existing callers that compare the result with 0 or 1 still need a look.

The test binds its own SOCK_DGRAM socket under a mkdtemp directory, in TEST_TMPDIR or /tmp. It first asserts that the path fits in sun_path with room to spare. Then it sends a small entry repeatedly, without ever reading, until journal_send fails, with a cap of 100000 sends so it cannot spin forever.

The test then pins down three things. At least one send succeeds, so the socket really is there. The next send returns -EAGAIN. journal_or_syslog returns kToldDropped promptly instead of blocking. Finally it cleans up the socket, the file and the directory.